The backup data size estimation message reads and writes its source selection (the Avs block with either AllAvs or a list of Av Ids) and its TimeRange (StartTime, EndTime) with its own private code. Other messages carry the same selection blocks, so this copy can drift out of step with them in element names, time format or id handling. I want this message to handle its selection exactly the way the shared rec-selection code does. The XML it produces and accepts must stay the same, and sources with no identifier must still be dropped, because they cannot be estimated.

Right now this file has its own string constants for Avs, AllAvs, Av, Id, TimeRange, StartTime and EndTime, and a local ReadAvs. ReadAvs walks the children of Avs. On AllAvs it sets body.AllAvs to 1 and stops walking. For each Av it reads the Id attribute, turns it into a Guid, and inserts it into body.Avs only when it is not GuidNone. TimeRange is read attribute by attribute through ComMsgTimeHelper::ValueToTime. On the write side, the Avs element holds either one empty AllAvs element or one Av per id, and TimeRange gets StartTime and EndTime from ComMsgTimeHelper::TimeToValue. The RecInfo and BackupDataSize parts are specific to this message, and I leave them as they are.

The trouble is duplication. These blocks carry the same avs-plus-time-range selection that other messages use, so this message should go through the same code, ComMsgRecSelectionHelper, and not keep a private copy. Then element names, id format and time encoding are defined in one place. The catalog helper stays for RecInfo and for the ForEachChild loop itself.

For reading, I keep the ForEachChild loop over the root and match on Selection::AvsElement and Selection::TimeRangeElement. I don't hand the whole body to the helper, because RecInfo still has to be handled inline in the same loop. Selection::ReadAvItems gives me an int flag and a std::set<Guid>. The old code dropped GuidNone per item, so I erase GuidNone from the set before merging it into body.Avs, with a comment saying why: a source without an identifier cannot be estimated. I only set AllAvs to 1 when the flag is set. I don't write it unconditionally, so a TimeRange or repeated block can't clear it. One possible difference: the old loop stopped at AllAvs, so any Av after it was ignored. Whatever the helper does with Av items that come after AllAvs decides that case now. That is probably harmless, since AllAvs overrides the list, but I want to confirm it in the helper.

Time is the part I need to check most carefully. The helper's ReadTimeRange and WriteTimeRange take an explicit time unit. I pin it with a file-level constant of Helper::TimeUnit::MsSince1970, so this message's encoding is stated openly and not implied by which time helper gets called. Before I rely on that, I have to verify that ComMsgTimeHelper's ValueToTime and TimeToValue really produced milliseconds since 1970. If they didn't, the wire format would change quietly and peers would get different times. Dropping the ComMsgTimeHelper include only works once nothing else in this file still uses it.

Writing collapses to Selection::WriteAvs with body.AllAvs normalised to 0 or 1 plus the Avs set, then Selection::WriteTimeRange with the same unit. I expect WriteAvs to keep the old shape, AllAvs alone when the flag is set and one Av per id otherwise, but I should read it to be sure. The old code wrote nothing when an XmlElementScope failed to open, and the helper probably does the same. The other messages that use the selection blocks are candidates for the same conversion, but each should be checked on its own.

Tests should pin the round trip. A body with AllAvs set should write only the AllAvs child, and reading it back should give AllAvs 1. A body with several ids should give the same set back. An Av whose Id is missing, unparsable or the null Guid should leave body.Avs without GuidNone. Given fixed values, StartTime and EndTime should come out as the same attribute strings the old code produced, and read back unchanged. RecInfo and BackupDataSize should come through untouched.